A host, such as a dedicated server, cannot cap how many humans join below the fixed slot count. It also cannot end a running match early when its players have all left; it must wait for the score or time limits. Hosts need a smaller player cap and a way to send everyone back to the lobby at once.

Today net_session takes joiners in hello_from until humans.size() reaches net_max_slots, and the only way back to the lobby is back_to_lobby after the match ends by its rules. I'll keep a most_players field that defaults to net_max_slots, with a setter next to set_bots and set_rules. The join check then compares against std::min(most_players, net_max_slots), so a larger value can never raise the limit above the real slots. Clamping at that comparison, and not in the setter, keeps the setter trivial.

For ending early I'll add a public return_to_lobby() that calls back_to_lobby only when hosting and current_phase is phase::playing. That makes it a no-op on a joiner or while already in the lobby, and it goes through the existing back_to_lobby path, which ends with send_lobby. Tests should check that a cap of 2 turns away the third joiner with "the match is full". They should also check that return_to_lobby during play brings everyone back to the lobby and does nothing when not hosting.